The table-driven tests for splitting quantity rows and for strict opening of week files build their case arrays with positional brace initializers. A row like {"5/@g&", "5", "", "g", ""} does not say which empty string is the portion and which is the tag, and the file-opening rows do not label their content or expected reason. Each case should name its fields so a reader or reviewer can tell what every value means without counting commas against the struct. Test behaviour and coverage must stay exactly the same.

Both tables here are arrays of small local structs filled by position. In TEST(Vaxo, DelaMangdraden) each case carries rad, gram, portion, enhet and tagg as const char*, and the loop feeds f.rad to DelaMangdrad and compares the parts it returns. In StriktOppningVagrarDetSomInteArEnHelVecka each case has a namn, a QByteArray innehall and a QString orsak, where an empty orsak means the file should open. Nothing is wrong with the values. The trouble is that they are hard to read. In the first table, three of the five fields are often empty strings, so mixing up portion, enhet and tagg in a row would be easy to miss.

I want to switch to designated initializers so every value carries its field name, as in .portion = "" and .enhet = "g". I prefer this to adding comments beside the rows because the compiler checks the names. The names must appear in declaration order, and a wrong or misordered name fails to build. Designated initializers are a C++20 feature. I still need to confirm the project builds in that mode, or relies on an extension that allows them. The same style is probably going into the other test tables, such as the user-change list and the update-interruption cases, so the tests read consistently.

I will write out every field, including the empty ones, and not drop trailing members. If a const char* member is left out it becomes a null pointer, not "". Passing that to QString::fromLatin1 or streaming it into a failure message is not the same as the empty string used today. For orsak I keep the explicit {} so the "opened" rows stay obviously distinct from the failure rows. The text case still turns a string literal into a QByteArray, just as it does now. The long rows with a QStringLiteral reason are split one field per line so they stay within the line width. That is only formatting.

The field order I write must match the structs: rad, gram, portion, enhet, tagg, and namn, innehall, orsak. The first struct's rad and gram members are declared above the visible ones. I need to check them, because the initializer order has to follow the declaration.

No test logic changes, so I am not adding new cases. What has to hold is that every row keeps its current values. The same inputs should give the same expected gram, portion, enhet and tagg, and the same opened-or-reason result, so the loops check exactly what they check now. Building and running these two tests should show identical results. A build failure would most likely mean a misordered or misspelled designator, or a compiler mode without support for the syntax.